A folder job keeps its picture numbers and their file extensions in two separate lists that have to be kept in step by hand. Building a job with only numbers, as many tests do, leaves the extensions out. A sequence whose files use different extensions, such as walk001.bmp next to walk010.JPG, must give each picture the path of its own file. Each picture should carry its number and extension together, so they cannot drift apart. Grouping, ordering, leading-zero handling and duplicate handling must stay exactly as they are now.

Today a FolderJob holds a prefix, an extension, a `numbers` list of digit spellings, and a separate `extensions` list. The collector and `addPicture` append to both lists. Anything comparing two jobs, such as the check that `PictureCollector` groups files the same way as calling `addPicture` one file at a time, has to compare `numbers` and `extensions` one after the other. Aggregate initialisers like `{prefix, "bmp", {"1"}}` fill only the numbers, so the two lists differ in length from the start. The job-list test pins `picturePath` to the job's own extension, which gives the wrong file whenever a sequence mixes kinds.

The root cause is the parallel vectors. I'd rather fold them into one `pictures` vector of number-and-extension pairs than keep both lists and add checks that their lengths match. With pairs, a mismatch can't be represented at all, and `picturePath(i)` can read the extension from the same element as the number. The job-level `extension` stays. The intake tests still check `extension` as the group's kind ("bmp" for the large unpadded run, for example), and the cases with queued jobs still list it.

That ripples through the tests. Many tests only care about the digit spellings, so I'll add a small test-support header with `numbersOf(job)`, which pulls the spellings out as `Strings`, and `sequenceJob(prefix, extension, numbers)`, which builds a job where every picture shares the job's extension. The intake tests switch to `numbersOf`. In the large unpadded test, `numbers` becomes a plain value, because `numbersOf` returns a fresh vector rather than a member to reference. The equivalence check in `GroupsLikeAddPictureOneByOne` compares `pictures` directly, which covers both halves in one assertion. Its queued-jobs case now seeds `sequenceJob("/q/w", "tga", {"2", "005"})` and an empty `/q/v` job. The driver tests that push hand-built jobs also go through `sequenceJob`. The 32768-picture refusal test pushes pairs directly. The benchmarks' `DoNotOptimize` calls point at `pictures.data()`.

The edge cases to keep are the ones the intake tests already pin. Numbers sort by value, so walk1, walk2 and walk10 come out as 1, 2, 10. Leading zeros are kept, and the first spelling of an equal value wins: walk01 beats walk1, and walk0003 beats walk3. Jobs queued earlier keep their numbers ahead of equal ones. Numbers past the int32 range are skipped, while a padded `00000000000002` is accepted. The empty queued job must still be matched and extended. The collector's insertion logic probably needs a careful look, so that moving a pair instead of two strings doesn't change which entry wins a tie.

What the tests should nail down is that `picturePath` uses each picture's own spelling and extension. A job built with `{"010", "JPG"}` alongside bmp entries must yield `/anim/walk010.JPG`. The existing driver test for mixed kinds should keep passing now that the path comes from the pair. All the number-order expectations in the intake tests should stay unchanged when read through `numbersOf`, which shows that the reshaping didn't disturb grouping or ordering.

Any other code that reads `numbers` or `extensions`, such as the driver when it counts pictures against the id limit or names movies, will need updating too, and I'll search the project for both names before building.